Building the band shape for a radius gets slow as radii grow. Each run of the band is walked one pixel at a time to sort pixels into the left, right, below and above boxes, so the cost grows with the band's area even though the runs are already known. Please make this step cost in proportion to the number of runs. The resulting boxes (their bounds and pixel counts) must stay exactly the same, including the rule that a pixel with |dx| equal to |dy| goes to the left or right box, so that the search results do not change.

Today `BandShapeOf` takes each surviving span of a band row and calls `AddToBox` for every dx from `span.first` to `span.last`. `AddToBox` puts a pixel in box 0 or 1 when `abs(dx) >= abs(dy)`, choosing 0 for negative dx. Otherwise it goes to box 2 when dy is negative and box 3 when not. It then widens that box's bounds and counts one pixel. Within a single row dy is fixed, so the boxes split each span into at most three contiguous column ranges. With a = |dy|, box 0 takes dx ≤ −a with dx < 0. Box 1 takes dx ≥ a. The vertical box takes |dx| < a, which is 1−a through a−1. Once I see that, I can clip each span against the three ranges and add each piece whole, instead of looping over every pixel.

I will write a small helper that extends a box by columns lo..hi of row dy. It returns early when lo > hi. On the first fill it seeds x0/x1 from the range ends, and it adds hi − lo + 1 to `pixels`. A caller then clips the span into the three ranges. The row dy = 0 needs care. Box 0's upper end must be −max(a, 1), so dx = 0 is not counted twice. dx = 0 goes to box 1, as the old code does, because 0 ≥ 0 and 0 is not negative. The vertical range is empty when a is 0. The casts to int32 stay as before. The runs list and total pixel count do not change.

This speeds up building the shape, not the search itself. In the search, the cheap quarter check is moving ahead of the band test, and that work is being done alongside. For a test, I would build band shapes for a spread of radii, with and without nearby discs cutting spans. I would compare every box's bounds and pixel count against a per-pixel reference. The cases to cover are the dy = 0 row, spans crossing zero, spans lying entirely inside |dx| < |dy|, and a box that only gets pixels from a later row.